Parts of the codebase still use snake_case or lowercase names where the project's convention is camelCase functions and capitalised enum values. In this header, ExchangeFailure's enumerators are lowercase and HttpExchange exposes post_http. That inconsistency makes the API harder to read and search. The wanted outcome is that these names follow the convention and that the project still builds and behaves as before.

Right now ExchangeFailure declares none, timedOut, transport, httpStatus and tooLarge. HttpExchange declares post_http next to methods like get and download that are already camelCase, and lastFailure_ starts as ExchangeFailure::none. Nothing is wrong with the behaviour. The names just don't match the rest of the code, and the same cleanup is under way elsewhere, for example expand_short_names, make_case_string and finish_cast. So I'm renaming the enumerators to None, TimedOut, Transport, HttpStatus and TooLarge, renaming post_http to postHttp, and updating the kReplyLimit comment that names the method. I'm not keeping deprecated aliases. The type is internal, and a clean rename lets the compiler list every use.

Every reference has to move in step. That means the postHttp definition, the status classification in exchange() that sets lastFailure_, the TooLarge check in SelfUpdate::run, and CloudSession::postPlain. Tests that compare lastFailure() values or call post_http probably need a look too. Behaviour must not change: the enumerators keep their order, and the classification branches stay exactly as they are. Existing tests should pass unchanged apart from the names, and a successful build is the main check that no stale reference is left.